The Excel import wizard points users to a sample spreadsheet, and the Button1 button opens it with the desktop's default program. That sample does not reach the program folder during initialisation, so it may be missing exactly when a new user needs it. Installation should copy it there when it is absent and leave an existing copy alone. We also want to confirm that the sample's first-row column names map fully onto the stored default mapping for t_client, so importing it works without manual mapping.

Today the init step's installTemplates copies the report templates into the program folder and reports how many it copied. Nothing places the import wizard's sample workbook there, so edtSamplePath in TfrmExcelImport can point to a file that does not exist. I'll extend installTemplates so that when a sample.xlsx sits beside the executable and the target under ProgramFolder does not yet exist, it gets copied. A failed copy goes through the same fail() path with a bilingual message. Skipping the copy when the target exists matches how the templates are handled, and it keeps any sample the user has edited. If no source file ships beside the binary, the step quietly does nothing.

The wizard test should check the user's whole path with the real shipped sample. It copies sample.xlsx from applicationDirPath into the module's temporary directory and checks that edtSamplePath resolves to it, comparing QFileInfo values so separator differences don't matter. Clicking Button1 should hand exactly that path to the shell seam. It then advances to step 3 and checks that every mapping has a non-empty fField; the mapping list must hold more than 40 entries, so a truncated header row would fail. The preview must have two rows, and Button4 must show only the success text and add exactly two customers. The test runs against every backend row, so the default mapping is checked per backend.